A report preview always opens at the zoom the report was designed for (page width or whole page). If the user switches to fit the whole page or sets a custom zoom factor, the next preview opens at the report's own zoom again. The user has to redo the choice every time they look at a report. The next preview should open at the zoom the last one was left at, including an exact custom factor. It should do this even for a report designed for a different zoom, and it should fit in with the program's other remembered settings.

Today a ReportPreview is built from a generated ReportDocument and a ReportZoom hint. The hint is its only source for the initial zoom: PageWidth gives QPrintPreviewWidget::FitToWidth on the view. The user can change the zoom through actions such as actionFitPage or by setting a zoom factor on the view, but nothing records that, so each new preview starts from the hint. What I want is for the preview to store its zoom mode, plus the factor when the mode is CustomZoom, and for the next preview to restore it ahead of the hint. The hint then only matters while nothing has been remembered.

The fit modes need no factor, but a custom zoom is useless without one, so both values have to be stored together. The saving point matters. A preview can be created and destroyed without ever being shown, so hooking a hide or close event is not enough. I would record the state whenever the zoom changes or when the preview is destroyed. The storage should go through the same remembered-state mechanism the windows use, so it honours the switch that stops anything being remembered while the program does not remember. I also drop the RememberedState::setEnabled(true) call from runProgram. I still need to check where remembering gets turned on for the real program and for the tests, so that previews and windows behave the same.

The test should build a tiny layout with ReportEngine::generate. It first checks that a PageWidth preview opens at FitToWidth. It then triggers actionFitPage and lets that preview go out of scope, and checks that the next PageWidth preview opens at FitInView. Next it sets a factor of 1.75 and checks that a WholePage preview opens at CustomZoom with exactly that factor, which proves the remembered zoom beats the report's own.